When a movie is being generated, the progress window does not actually appear or update on screen. The frame counter only changes in memory, and there is no visible bar. Users should see a live progress dialog with a counter and a bar that advances as each frame is written, so they know the export is running and how far along it is.

Today ProgressWindow holds its counter as a plain string. SetValue stores the value, reformats that string with FormatCounter and does nothing else. CreateMovie constructs the window inside a UseOwnResFile scope and resets it at the end, but nothing is ever shown. I am turning ProgressWindow into a DG::ModelessDialog with a cancel button, a counter text and a progress bar. SetValue will then update both controls and call DG::DeliverPendingEvents so the dialog repaints during the frame loop. In CreateMovie I also create a ProgressWindowObserver bound to the window, inside the same resource scope. I call BeginEventProcessing and Show before PictureSeriesBegin. At the end I call EndEventProcessing, then drop the observer before the window, so the observer never outlives the dialog it watches.

The dialog must be built while our own resource file is active, because it loads by module and dialog ID. One gap needs a look. If the frame loop exits early through a path that skips the cleanup, event processing stays open. The early-exit paths need checking. I also need to confirm what the cancel button's observer does. A test should pin down three things: the counter text follows FormatCounter at zero and at later values, the bar's min and max match 0 and totalFrames, and teardown happens in the right order.